Natives that take optional refinement arguments each repeat the same manual step: check whether the refinement's slot in refs is non-negative, then index the argument stack. This clutters base_of and change_case and invites off-by-slot mistakes. The wanted outcome is for each native to fetch an optional argument by name, getting null when the refinement is absent.

Right now base_of reads refs[refine::debase::base]. If that is negative it returns 64. Otherwise it calls arg() on the position and checks that the integer is 2, 16, 58 or 64. change_case does the same with refs[refine::uppercase::part], passing arg(part) or nullptr to case_folding::change_string. The same idiom turns up in parse, call, checksum, transcode, do_ and others. So I'm replacing it everywhere with generated accessors under args::<native>::<argname>(refs), which return a Cell* or nullptr. base_of becomes a null check on args::debase::base_value, and change_case passes args::uppercase::limit straight through.

These helpers are shared between debase/enbase and uppercase/lowercase. The existing static_asserts that the refinement slots match still guard that sharing, so I keep them. Behaviour must not change. A test should pin down that an absent /base still gives 64, that an invalid base still raises script_invalid_arg on the base cell, and that /part on both case natives still limits the change.